Every record in the migration log lists its JSON keys twice: once in a writer function and once in a matching reader function. Adding or renaming a field means editing both by hand, and a typo in one key makes a log that writes fine but will not read back. I want each log record (the main log and each of its nested entries) to name every field and its key exactly once, next to the struct. The JSON produced and the strict reading rules must stay exactly as they are, and so must the existing checks on numbers and dates.

Today the header declares a toJson/fromJson pair by argument-dependent lookup for each record: CategoryResult, PathRewriteLogEntry, ConflictLogEntry, IDEMigrationLogEntry, VersionManagerLogEntry, DevDirectoryLogEntry, EngineeringToolsLogEntry and MigrationLog itself. The implementations probably follow the pattern used elsewhere, with a json::Writer calling put for each key and a json::Reader calling get for the same keys. That is two hand-kept lists per struct. EngineeringToolsLogEntry alone has over thirty fields, and MigrationLog has about as many. Nothing ties a key in the writer to the same key in the reader.

The JSON layer now lets a record describe itself once, through a static fields(auto& self, auto&& visit) that calls visit with each key and member. Because self is deduced, the same list works on a const object when writing and a mutable one when reading, and the generic json::toJson<T>/json::fromJson<T> drive it. ResumeState, UserMapping, GlobalPackages and PathRewriteLog are moving to this in the same pass, so the migration log should follow the same pattern rather than keep its own Writer/Reader code. I could keep the hand-written pairs and only add a round-trip test. That catches drift after it happens, but it does not remove the duplication.

Most records have no special behaviour, so I add fields to them and drop their declarations and definitions. Three cases are not purely mechanical. DevDirectoryLogEntry and EngineeringToolsLogEntry each carry a double (sizeGB, simulatorDataSizeGB). A non-finite value cannot be written as JSON, so their toJson stays a custom function that checks the number is finite and then delegates to the generic writer. Their reading goes fully generic. MigrationLog keeps a custom fromJson, because stored dates such as timestampStart and timestampEnd must be in the form the writer produces. It delegates to the generic reader and adds that check. Its toJson becomes generic, and the nested entries should still reach their custom writers through lookup, which I need to confirm. One comment above the surviving declarations states both rules.

The output must not change. Key names have to match the old strings exactly. I need to compare them against the current implementation, including the casing of "iCloudStubsSkipped", "iCloudStubsBytesSkipped" and "xcodeUserDataMigrated". The key order in the fields lists should also follow the old writer's put order so pretty-printed logs do not shift. maxTransferMbps is a std::optional and must still be left out when absent and read as absent when missing or null. Status still goes through its EnumText mapping, and the nested vectors and optionals (pathRewrites, engineeringToolsAudit, ideMigration and the rest) still go through the existing codecs.

Beyond the header, the source file loses the deleted functions, and the three surviving ones are rewritten as thin wrappers. Any caller that named one of the removed functions directly, rather than through json::encode/decode, needs a look.

Tests should pin down several things. A fully populated MigrationLog, with every nested entry type and the optional present and absent, should encode and decode back equal under the defaulted operator==. The encoded form should compare byte-for-byte with a fixture written by the old code, so key names and order are fixed. A missing required key, a wrong type and an unknown status text should each fail with JsonError. A NaN or infinite sizeGB or simulatorDataSizeGB should fail on writing. A timestamp in a form other than the writer's should be rejected on reading.